Password tokens leave the password's bytes behind in memory: nothing overwrites them when a token is destroyed or has another token assigned over it, and callers keep extra plain copies. Every copy of a password should be cleared once it is no longer needed, in one consistent way.

PasswordAuthenticationToken has a defaulted destructor, and its copy assignment simply assigns `_strPassword`. Either way the old bytes stay where they were. When the old text is longer than the new one, assignment reuses the buffer and the tail of the old password survives. Meanwhile three callers each wipe strings their own way: a volatile loop, OPENSSL_cleanse, and explicit_bzero in `Secret`'s destructor, which does not clear the string afterwards. I'll add one exported `wipePassword` that calls explicit_bzero on the bytes and then clears the string. The destructor and assignment will use it, wiping before assigning, and the other helpers give way to it. An empty string is skipped so that no byte is touched.

`authenticate` should take a token that its callers build through a helper, which wipes the temporary string. For the test, I'll place a token holding a short password in a byte buffer so the text sits inside the object. Then I'll check with memmem that "secret" is gone after assignment and after destruction.